The intraday view test starts on day data, as every first start does. The current bar's day then probably has no minute points on the reference quote server, so F5 and the transaction lists get nothing useful to check. The test should replay minute data instead, on days the server has minutes for.

Today the test waits for the window, checks that `r.Boxes.Period` is 1, which is the day data a first start replays, and then presses Return five times on the `gp1` chart. F5 opens the current bar's day. On day data, that day is probably one the reference quote server has no minutes for, so the intraday part of the test has nothing real behind it. I want the replay on minute data before the steps begin, and I want to get there the way a user would. That means clicking the `rbMinute` radio button, then entering a stock code (600001) in `edtgpdm` and confirming with Return. I could set `Boxes.Period` directly, but that would skip whatever reload the window does on a new period or code.

The code field may still hold an earlier code, so I clear it before typing. This needs the `QRadioButton` and `QLineEdit` includes. The test should assert that `Period` is 0 after the switch. Then, if the switch ever fails, the test reports that directly rather than as a puzzling failure in the minute points or in '分笔成交'.